Animating a view's "backgroundColor" does nothing visible today. The animation only runs its time and reports that it ended. The view never shows the colour changing. Layer-style animations on background colour need to actually draw a fade, including to or from clear, and blend alpha as well as colour. The view's own colour must stay untouched, so that it is drawn again when the animation ends.

Today only two key paths are drawn: "transform.scale" on a View and "path" on a ShapeLayer. Every other key path, "backgroundColor" among them, just runs its time. paintBackground fills with backgroundColor_ directly, so there is nowhere to put an in-flight colour. I want View to carry an optional presentation colour, and the painter should use that colour when it is set and fall back to the model colour otherwise. Clearing the optional then puts the own colour back with no extra bookkeeping. That fits better than writing into backgroundColor_, which would destroy the model value the animation must return to.

The header needs the optional member, a public accessor and setter, and an animationGeneration() getter alongside beginAnimation(). The animation code has to report model and drawn values for "backgroundColor". It also has to blend QColors channel by channel, alpha included. An invalid (clear) colour should be treated as transparent black, so a fade from clear works.

The tests should pin a few things. Halfway colours must be right for several cases: no from value, fade-out, from clear, and an explicit from value. backgroundColor() must stay unchanged during the animation. The own colour must be drawn again before didStop is called.